On Windows, when the game's data folder can't be written to (for example under Program Files), saving the game fails. The saved game should go to the user's roaming AppData folder instead, so that players with a locked-down install can still save.

Today the save folder is picked by ChooseSaveFolder, which works from XDG_DATA_HOME and HOME. It falls back to the data folder when that folder is writable and not an installed location. The writability test is access() with W_OK | X_OK. That doesn't fit Windows. There access() only knows the read-only attribute, so a Program Files folder looks writable. The XDG and HOME variables also mean nothing there. So I want a separate Windows chooser. It uses the data folder when that is writable. Otherwise it uses a "Cinderwake" folder under AppData. If AppData is unknown or empty, it keeps the data folder, and saving will fail just as it would have before. On Windows I'll replace the writability check with a real probe: create a uniquely named file with exclusive mode, then delete it.

I'm keeping the chooser as a pure function of paths, separate from the OS lookup, so the test can build Windows-style paths on any host. The test should pin down four cases: a writable folder keeps the data dir, a read-only folder goes to AppData/Cinderwake, and a nullopt or empty AppData falls back to the data dir. The caller will need a way to look up AppData, plus UTF-8 path handling for the command-line paths.